The comments in the teardown code call the library behind agent_release "the agent library". Elsewhere the project uses "agent" for the agent itself and its texts, so the wording is ambiguous. The comments here should name it "the broker library", matching the rest of the code.

In this file, the comment above stop_workers says it runs after "the agent library". The comment in good_bye's TV_SUBSCRIBE / SAA_VERSION_INFO / SIG_EXIT branch says "the agent library" goes first, before release(up.agent, agent_release) and test_point(TestPoint::AgentReleased). The same library is being renamed to "the broker library" in the comments of the header and source around agent_release, SARetryLogic, saagent_started and the TestPoint enum. The word "agent" stays for the agent whose texts are read. If this file keeps the old phrase, readers see two names for one library. It is also easy to mix up with the agent itself.

I am changing only the comment wording. Renaming agent_release, up.agent or TestPoint::AgentReleased would touch callers and test hooks elsewhere for no behavioural gain, and the other files keep those names. Behaviour is unchanged, so no test is needed beyond the build still passing. I should still grep this file for any other "agent library" phrasing I might miss.